A page with many embedded elements ties up the page host while it loads. open() starts every plug-in instance in a single loop before it returns. For that whole time the window, the timers and a close request all wait, and --exit-after cannot end a run that is slow to load. There is also no limit on how many elements a page can create, and each one costs an instance with its own player. The host should show only a bounded number of elements and report the rest as a problem. It should start the instances without blocking the event loop, tell callers when loading has finished, and pass each problem on as it happens.

Right now open() scans the plug-ins, builds the window, and creates one HostInstance for every element a plug-in is chosen for, with no cap. It then pumps the event loop once for layout and calls load() on every instance in one loop, checking only open_, session_ and closePending_ between them. A close asked for inside a plug-in call is deferred until that call returns. Nothing else queued in the event loop gets to run until the whole page has loaded. That includes the user, timers, and the tool's own close timer. So a large or slow page keeps the process stuck in open().

I will limit the page to kMostInstances elements and add one problem line that counts the elements left out. I will also stop loading from inside open(). open() will register the instances and show the window, then hand off to loadNextLater(), which posts a zero-delay single-shot timer. loadNext() starts a single instance, advances nextLoad_, and posts the next step, or emits loaded() when all instances have started. I considered keeping the loop and pumping events between loads, but that would be a nested loop inside open() and would make reentrancy harder. Posting one step per turn lets a close run between steps. The posted lambda captures session_, so a step left over from an earlier page does nothing. loadNext() checks open_ and closePending_ both before and after load(), because load() can close the page.

To support this I will split the element loop out into addInstances() and add isLoading() for callers that need to wait. I will add a problemAdded signal, and problem() will emit it. Scan problems will then go through problem() as well, instead of being written straight into problems_. The tool prints each problem to stderr and starts its exit timer at launch, not after open().

Tests need a load() helper that waits until isLoading() turns false. The test for closing inside a plug-in call now has to wait for the close instead of expecting the page to still be open after open() returns. A new test should check that only the first kMostInstances elements get instances, that exactly one problem counts the rest, and that something queued in the event loop runs between two instance starts.